The main form has no way to open a file except clicking its Open button and using the file dialog. Dragging a file from a file manager onto the window does nothing, and nothing happens on the standard Open key (Ctrl+O on most platforms). Dropping a local file anywhere on the window should open it, including over a list or an edit box. Other drags should still reach the control under them. The Open key should do exactly what clicking the Open button does, and do nothing while that button is disabled. The source file must never be moved or removed by the drop.

Today the TFormView constructor builds a view for each component, links the tab order and sets the form's observer. It accepts no drops and registers no shortcuts. The only path to opening a file is the Open button's own click handler. To offer more, the view needs to know two things from the form: what to call to open a named file, and which control is the Open button. I will keep both in a member FActions, filled from FormActionsOf(form) at construction. When the form has no OpenFile, the view accepts no drops. When it has no OpenButton, no shortcut is made.

Calling setAcceptDrops on the form view alone is not enough. Child widgets that accept drops themselves, such as line edits and item views, take the drag before it reaches the parent. So I install the view as an event filter on each direct child whose acceptDrops() is true, and handle drag enter, drag move and drop in one place, TakeFileDrop. It claims the event only when the mime data holds a local file URL, using the first such file. Any other drag returns false and the control keeps its usual behaviour, so text dragged into an edit still works. The filter covers direct children only, which matches how the views are created.

The drop action needs care. The file is only read, so I choose CopyAction when the source offers it, otherwise LinkAction. If neither is offered I decline the drag. Accepting a MoveAction could let the source delete the original afterwards. I set the action explicitly on every enter and move, not only on the drop, so the cursor shows the right feedback.

Opening should not happen inside the drop handler. Opening a file can fail and show an error box, and the drag source would then be blocked until the box closed. So OpenFileLater queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in RunGuarded so an exception becomes the usual error report. The lambda captures a copy of the OpenFile function and the name, not this. The name is converted with QFile::encodeName, so it reaches the form in local 8-bit encoding like other paths.

For the keyboard, I add a QShortcut with QKeySequence::Open. It does not call OpenFile directly. ClickOpenButton finds the button's widget in FWinControls and calls QAbstractButton::click(). That function already does nothing when the widget is disabled and runs the same handler as a mouse click, so the two paths cannot drift apart. The header needs the overrides for dragEnterEvent, dragMoveEvent, dropEvent and eventFilter, plus the new private methods and the member.

Tests should check several things. A drop carrying a local file opens it only after the event loop runs, and reports a copy action. A drag that offers only a move is ignored. A drag without URLs still reaches the child control. A file dropped over the track list is taken by the form. Ctrl+O with the button disabled leaves the snapshot unchanged. To build a TFormView directly, the test helpers Rows and Snapshot become free functions that take a view. The modal-answering helper also looks at the active popup widget first, probably so the list's new context menu can be answered in tests.